On Linux the global hotkey only works on X. In a Wayland session the app still grabs the key through XWayland, so it fires only while one of XWayland's own windows has the focus. From any native Wayland window, the key does nothing. Users on Wayland desktops lose the feature without being told. On Wayland the hotkey should work desktop-wide through the desktop's own mechanism. X sessions should keep working as they do now. Where neither can work, the app should run without hotkeys rather than pretend.

Today makePlatform always sets p->hotkeys to an X11HotKeys, with no check of the session type. On Wayland that grab lands on XWayland, and the compositor only passes keys to XWayland while one of its windows has the focus. So the grab looks like it succeeded, but it never fires from a native Wayland window. The fix belongs at the one place the Platform picks its hotkey service. I'll put the choice in a small helper, desktopHotKeys, and assign its result there.

I'll detect Wayland with any of three signals. The first is XDG_SESSION_TYPE equal to "wayland". The second is a non-empty WAYLAND_DISPLAY. The third is a Qt platform name starting with "wayland". The app may run under xcb inside a Wayland session, so the Qt platform alone would miss that case. On Wayland I try the desktop portal's global shortcuts over the session bus. That needs QDBusConnection and the portal hotkeys class. Its open call may fail if no portal or shortcuts interface is present, and then I fall through. Falling back to X11 is right only when Qt runs on xcb, since only then does a grab reach anything. Otherwise I use a NoHotKeys service, so nothing claims a key it cannot deliver. I'm choosing the portal over forcing xcb and keeping the grab, because the grab is exactly what fails. The Platform header comment should state this order. It should also say that a service able to report a key's fate also implements HotKeyReport, which SimHotKeys now does.

For tests, I'd like to pin the choice per environment. Wayland with a working portal should give the portal service. Wayland without a portal, on xcb, should give X11. Wayland without a portal and not on xcb should give none. Plain xcb should give X11. The sim's refuse and note should cover the reporting path.